Dropping files onto the main window can go wrong when the only open document is a lone untitled one. That window gets closed to make room, but its close may not finish at once, for example while its design view is still settling. The dropped files should open only after that close has finished. If the main window goes away in the meantime, no opening should be attempted.

Today openDroppedFiles calls closeLoneUntitledDocument and then opens each path straight away. It skips directories, stops with a "You already have 99 documents open." message at kMaxDocuments, and calls doEvents between files. Closing a document can now wait on its design view, so the close can still be in progress when the files start to open. To fix this, closeLoneUntitledDocument should take a continuation, and the open loop should move into it. The other callers need the same treatment: the project Edit menu and mnuFileListOpen_Click.

The continuation may run after the event loop has turned, and doEvents inside the loop lets things happen between files. So I capture a QPointer to this and the paths by value, and break out if the window is gone before each file. I set busy again at the start of the continuation, even though the outer call has already set it. The limit check and its early return keep the same message. A test should drop files while an untitled design document is still closing and check that the files open afterwards, in order.